Stored vouchers need their seals checked in the background, and that means walking a long table a batch at a time. Today the generic search always returns every matching row, so reading a large table means loading it all at once. The search needs a way to stop after a given number of rows.

TPersistencia::busca builds its SQL from the table's read statement and the condition, then appends ORDER BY, using the caller's TOrden or the key order when none is given. It prepares the statement, binds the condition's parameters, and calls `fila` once per row. It has no row cap. A caller that wants the first N rows, such as the startup seal review, has to pull everything or filter in its own code. The ORDER BY is already there, so capping after it gives a deterministic batch.

I'm adding a trailing `limite` parameter that defaults to -1 in the header, so existing callers compile unchanged. When it is not negative I append " ROWS %1" after the ORDER BY. That is the Firebird form, so it fits this backend, though other dialects would need a look. `sql` stops being const. A limit of 0 still goes into the query and should return nothing. I'm also adding a typed `primeros` helper that passes the limit through. A test should check that the row count is capped, that the key order is kept, and that -1 returns every row.